The framework component exposes only part of what the programs built on it need. Its settings loading fills private state such as the unit number, operator machine number, default input method and reminder time, but the host cannot read most of those values. There is also no way to read or write the settings file, load the parameter tables, check or extend the schema, or save and restore window placement. These services should be available on the component. They should also be testable without a real machine or database: a test needs to supply its own host environment and clock, and to see every SQL statement the component runs.

Right now the header holds the published properties and a block of private state that the settings loading fills: m_unitNumber, m_operatorMachineNumber, m_defaultInputMethod and the rest. Only a few of these have getters: hv(), defaultExcelFormat(), dialogOwner() and the placement, mail and SMS records. A comment on the private block says the settings-file accessor, owned or absent, "joins here with the settings-file operations". That slot is still empty, and no INI, parameter-loading, schema or window-placement operations are declared. I need to fill in that surface and add read accessors for the loaded values the host reads.

For the settings file I don't want to own a long-lived accessor object. I'll keep a mutable m_settingsFile holding the trimmed path of the last existing file, and every typed read or write goes to the file on disk at that moment. That way a change another program makes to the file is always seen, and there is no cached accessor to keep in step with Ini_IniFilePath. When hv_INI_IsReady is false, each operation throws SettingsFileError, a std::runtime_error subclass whose text is the exact SettingsFileMissingText. Read and write failures stay IniFile::Error, so callers can tell "no file chosen" apart from "file broken". One private helper, readySettingsFile, does the trim and the check, so every operation behaves the same way.

Testability is the other need. Input methods, screen size, executable path and time all come from the machine. I'll route them through an IHostSystem pointer that the component does not own. It defaults to a process-wide PlatformHostSystem, and setHostSystem(nullptr) falls back to that default rather than leaving a null pointer behind. SchemaHelpers is constructed with a lambda that asks m_host for the time, so a swapped host also moves the schema clock. I'll also add a statement observer that receives each generated statement text before it runs on the connection. This is simpler than putting a fake database under the component, and it pins the exact SQL for each dialect.

The edge cases I need to handle carefully are these. The path is trimmed before any use. A stored WIN width of 0 or less gives the fallback placement, and that fallback is written back to the file. Copying placement to and from a window only applies to windows with a single (fixed) frame, a sizeable frame or a sizeable tool-window frame; any other window, and the record itself, stay as they are. hv_SYS_GetImeList returns an empty list when no input method is installed, not an error. The schema helpers work on Sys_AdoConnection in the dialect of Sys_DatabaseClass. hv_DB_SetFieldDefault is the exception: it takes its connection and class as explicit arguments.

In the implementation file I'll add the private execute and openQuery helpers, which throw DatabaseError and call the observer, plus addMailColumns for the mail parameter table. The constructor already sets up m_host and m_schema. The old setIni_IniFilePath definition leaves that spot, so I still need to check where the path setter now lives and that it updates m_settingsFile as intended.

Tests should cover several things. An unset or blank path makes each INI operation throw with the exact message. A value written to the file is read back, including after an outside edit. The parameter loaders issue the expected statements in order. A zero width yields the fallback placement and writes it back. A window with an unconcerned border style is left untouched. Swapping the host changes both the reported input methods and the schema clock.